Loading the site's pages can take a long time on a large web root, and once it has started it cannot be stopped. The progress dialog only shows how far the load has got. The user should be able to cancel the load and keep working with the pages already read. The pages added from elsewhere in earlier sessions must not be lost when the load is cut short.

Right now SiteDocument::LoadPages reads every page the web root lists and reports each step through a void callback, so the caller cannot stop it. The window's QProgressDialog has no cancel button. I'll make the callback return bool and have LoadPages return whether it ran to completion. On false, I'll stop reading further web-root pages and skip the final done-equals-total report. Reading the remembered pages afterwards still happens. I'm keeping that part deliberately: if rememberedPages_ were left empty, PagesToRemember and the RememberPages call that follows would drop them on the next save.

Keeping the callback shape, and not adding a separate cancel flag, keeps the change small. Existing callers that pass no callback still get a full load. The header comment has to say what the document holds after a stop. In TwndMain::LoadPages the dialog gets a "Прервать" button, the lambda returns !wasCanceled(), and the status line says that the load was interrupted. A test should pin down three things: stopping on the first callback leaves no web-root pages but keeps the remembered ones, the return value is false, and the final progress call does not happen.